Two capture tests in the WebrtcApm suite describe how the interface works internally instead of what a caller sees. They claim the last delay is passed before every chunk and that the pre-amplifier is a gain around the module. Their comments and names should state only the behavior under test, and cover capture level adjustment as well as the pre-amplifier, so they stay accurate if the internals change.

The echo-cancellation capture test's comment says the interface hands the last stream delay to the module before each capture chunk. What the test actually checks is that no chunk fails for lack of a delay set right before it, and that noise suppression still lowers noise. How the interface achieves that is probably being reworked, or could be, so I keep the comment to the observable outcome. The assertions do not need to change.

The test named PreAmplifierIsAGainAroundTheModule also names a mechanism. I rename it PreAmplifierAndCaptureLevelAdjustmentScaleTheCapture so the name says both settings scale the captured signal. The body turns on config.pre_amplifier and probably needs to exercise the capture level adjustment settings too, so I still need to check that the body and the ApmConfig fields match the new name. The test should pin down that each gain scales the output by the configured amount and that the two together combine as expected.